Two image tests for the drawing back end repeat the same block almost word for word: each sets up a test page, attaches the Picasso renderer to its canvas (plain GDI or GDI+ with some settings), writes the four-quarters test image into a stream, draws it through three points, and compares the page's colours with the expected picture. Each test also declares its own identical local case struct. This duplication makes new image cases tedious to add and easy to get subtly wrong. The tests should share this setup while checking exactly the same cases and pictures as today.

Right now `ImagesLandOnThreePointsWithNearestNeighbourSampling` and `ImagesAtTheirOwnSizeAreCopiedPixelForPixel` each declare a local `Case` struct with a name, three point pairs and an expected picture string. Each then builds a `PicassoTestPage`, creates a `TPDFPicasso`, attaches it, fills a `TMemoryStream` via `PicassoTestQuartersStream`, calls `DrawImageStreamPoints` with the six coordinates, and compares `PicassoTestColours(page)` with the picture. The only real differences are the page size (6 by 6 versus 6 by 4), whether the plain canvas or the GDI+ canvas is attached, and the GDI+ settings. The first test passes `PicassoTestSettings()` unchanged and loops over plain and anti-aliased. The second always uses GDI+ with `KeepImageQuality` set to true.

So I plan to lift the case struct to file scope as one shared type and add one helper that takes a case, a width, a height, a plain flag and a `TGDIPlusSettings`, and returns the colour string. The helper does not assert anything. Each test keeps its own `EXPECT_EQ` and its own failure message, so a failing case still names itself, and the first test still marks the plain-GDI run. If the comparison moved inside the helper, the message and the case context would be harder to keep.

I considered a parameterised gtest fixture instead. But the two tests differ in page size and in which back ends they cover, and the cases are small literal tables. A plain function keeps the tables readable next to the expectations and changes the structure least. Passing the settings by const reference also lets the second test build its "smooth" settings once, outside the loop. Before, it rebuilt them per case, with no change in meaning.

One detail matters. When `plain` is true, the settings argument is ignored and `AttachCanvas` is used, just as before. The first test still passes `PicassoTestSettings()` on both paths, so behaviour is the same. The helper owns the page, the renderer and the stream within one call. Object lifetimes match the old loop bodies, and each case still gets a fresh page and renderer. Nothing shared between iterations is introduced.

The struct and helper sit just above the first test, after the existing helper class that also streams the quarters. `PicassoTestPage`, `PicassoTestColours` and `PicassoTestQuartersStream` are already defined earlier, so the ordering works. The new names are at namespace scope in a test file. I should probably check that nothing else in the file or test target already uses `PicassoImageCase` or `PicassoTestDrawnQuarters`. A non-static free function in a test translation unit could collide at link time if another file defined the same name. The existing helpers use the same pattern, so this is likely fine.

No new test is needed, since this is pure restructuring. The check is that every case table and expected picture stays character for character the same. That covers upright, rotated, flipped and the rest in the first test, and upright, wider by most of a pixel, flipped and mirrored in the second. The first test must still run both plain and anti-aliased back ends, and the second must still use smooth interpolation. With that, both tests should keep passing, and any drift in the helper would show up as a picture mismatch.